The noise gradient lookup does not match the published improved-noise reference. Entries 13 and 14 are swapped: 13 gives (-1,1,0) where the reference gives (0,-1,1), and 14 the reverse. As a result the flow field's noise differs from reference output. The gradients should follow the reference exactly for all sixteen hashes. The lookup should also avoid per-call arrays, which end up in slow local memory on the device.

Right now `noiseGradient` builds three 16-entry float arrays on every call and indexes them with h. Entries 0 to 11 are the twelve cube-edge directions in reference order, and 12 and 15 are right too. But 13 and 14 are swapped against the reference's bit-selected rule, and that changes the noise field. The arrays are a second problem: dynamically indexed local arrays in an ORB_HD function probably go to local memory on the GPU. I could move them to constant memory, but that needs device-specific declarations. It is simpler to derive the components from the bits of h the way the reference does, with the sign of u from bit 0 and the sign of v from bit 1. Here u is x below 8 and y otherwise, and v is y below 4, x for 12 and 14, and z otherwise. Each component then becomes a couple of selects.

Callers probably mask h to 0..15 first, but that still needs a look. The bit form no longer reads out of bounds for larger h, though such values would only map onto the four gradients of hashes 8 to 11. A test should check all sixteen gradients against the reference list, with 13 and 14 listed explicitly so the swap cannot come back.